The kept-file tests, which cover deletions and replacements whose old content the host has kept in a separate file, assume Linux. They include unistd.h, read inodes, link counts and mode bits through lstat, use symbolic links, and compare catalog file names and log lines against forward-slash, case-preserving paths. On Windows they do not build, and if they did, their expectations would not hold. The suite should build and run on Windows. It should keep checking everything that still applies there and keep the Linux-only checks when it runs on Linux.

Right now the fixture's Stat helper wraps ::lstat and returns a struct stat. The tests use it for five things: that the backup copy shares an inode with the kept file, that the kept file has a link count of 2 after the copy, that a set-id tool's copy gets mode 0755 while the kept file keeps 04755, that a file outside the protected tree keeps one link, and that the victim keeps one link. The expected catalog names are plain path.string(). The log expectations hard-code "/victim.txt" and the strerror text "No such file or directory". None of this carries over to Windows. There is no unistd.h or lstat there, no set-id bits, and file names go into the catalog lowered, because the platform is not case-sensitive.

For catalog names I will follow the approach the sibling capture and journal tests are taking. A small Stored helper lowers the ASCII letters of a path when kFileNamesCaseSensitive is false, and each fileName comparison goes through it. Lowering in the test rather than case-insensitively comparing keeps the assertion strict about the exact form the engine writes. That is the contract these tests are meant to hold the engine to. The helper needs platform/path.h for the constant and platform/text.h for AsciiToLower.

I will guard the inode and link-count assertions with #ifndef _WIN32, and Stat itself as well, so that Windows never sees struct stat. I will not guard every use of link counts, though. Two checks only ask how many names a file has: that a file outside the protected tree is left with one link, and that the victim was not reached through the symbolic link. Those can use std::filesystem::hard_link_count and then run on both platforms.

The copy-instead-of-link test has two halves. The shared-file half is portable: a kept file that another name can still change must be copied, so the backup still reads "as it was". The set-id half is meaningless on Windows. For Windows I will stop the engine, read the single edition and check its content. The tool/04755 part stays as it is for Linux. Because the #else ends just before the closing brace, the Linux side keeps its existing StopEngine and assertions.

In the not-kept test I will build the list of bad kept paths at run time. "missing" and "directory" stay on every platform. "link" is made and appended only off Windows, because creating symbolic links there usually needs privileges the test can't assume. For the log, the victim name is built from kPathSeparator through Utf16ToUtf8Lossy, so the backslash form matches. The system error text differs on Windows, so there I will check only the prefix up to "(source: ". The "not a regular file" line is the engine's own wording, so it stays exact everywhere.

Edge cases: Stored lowers ASCII only, which matches what the engine is expected to store, and non-ASCII names are not exercised here. The sys/stat.h include may still compile on Windows, but unistd.h will not, so only that one gets the guard. What the tests must keep pinning down on every platform is the set of edition rows, their operations, empty link names, backup content that matches the old text, kept files left intact for the host to remove, and the not-protected and not-kept results recording nothing in BackupFile.